The chat-status feature, which tells chat clients what song is playing, is owned by the main window controller. That controller is large and also handles authentication, sign-on and much else. The chat status only concerns what the now-playing display already knows: the current track, the playing station and the playing state. It should be owned by the now-playing display. Behaviour must stay the same. The status shows artist and song, or the station name when there is no metadata. It is left alone during audio ads and cleared when playback stops or the preference is turned off.

Today RadioWindowController holds the ChatStatus. It also holds the set_ichat_status key and the logic for updating and clearing the chat message. Its own header declares setChatScriptRunner, chatStatus, updateIChatNowPlaying, clearIChatNowPlaying and chatStatusPreferenceChanged. Those functions read things the display also reads: the current track's metadata, the playing station and whether the player is preparing, buffering or playing. The controller is being slimmed down; authentication is moving to callbacks_ at the same time. The chat status belongs next to the now-playing lines in RadioWindowDisplay.

I will move the ChatStatus ownership into RadioWindowDisplay as a unique_ptr. setupChatStatus builds it from the system ScriptRunner, the environment's clock, scheduler and chatClient. It also connects playingStateChanged so the status updates while preparing, buffering or playing and clears (not forced) otherwise. The handler goes through Guarded so an error there does not escape the signal. setChatScriptRunner rebuilds the ChatStatus around a different runner, which probably serves tests. updateIChatNowPlaying returns early in three cases: the preference is off, the current track is a promo (an ad leaves the last song showing), or nothing is playing. It then uses the "ChatStatusMessage" text with artist and name only when both are non-empty. Otherwise it falls back to "ChatStatusMessageNoMetadata" with the playing station's name. clearIChatNowPlaying sets an empty message when forced or when the preference is on. chatStatusPreferenceChanged updates when the preference is on and force-clears when it is off, so switching it off does clear the status.

The controller keeps its public methods as one-line forwards to display_, so outside callers need no change. I could move all callers to display_ directly, but forwarding keeps this change contained. The refresher lambda calls display_->updateIChatNowPlaying directly. The key constant moves into the display file, and includes for Localizer and ServiceLayerError are added there. Something must call setupChatStatus; probably display_->setup or the controller's constructor, and I need to check that. One edge case: the no-metadata branch dereferences playingStation(). I am assuming it is non-null whenever the player is preparing, buffering or playing, and that needs a look.

Tests should pin down several things. A song with both artist and name gives the formatted message. A song missing either part, or a non-song track, gives the station message. A promo leaves the previous message unchanged. Stopping clears the status only when the preference is on. Turning the preference off clears the status unconditionally. Injecting a runner through setChatScriptRunner routes the messages through that runner.